The update's temporary archive (its handle, paths, block offsets and entry count) lives in global program state, so several places close and clean it up. The update should own it, release it when it unwinds on any exit, and still leave no temporary file behind when abandoned.

Today `abandon_update` calls a local helper that closes `state.temp_file`, calls `platform::discard_temp`, and also closes `state.archive_file` before printing and calling `fatal`. `reset_state` closes both handles again if they are still set. The packing, surviving-block copying and path derivation code all reach into `state` for the temp handle, `temp_path`, `block_offsets` and `temp_entry_count`. I am moving those into an archive object that the update passes down explicitly, with the temp file as an owned handle that closes itself. Then nothing global should close it.

After that, `abandon_update` only calls `platform::discard_temp` and leaves closing to the owner as `fatal` unwinds. Deleting the file before its handle closes works only because the handle is opened sharing deletion, so I need to check that the open call really asks for that. `reset_state` drops the temp file and keeps closing `state.archive_file`, which now covers the case `abandon_update` used to handle. Every caller of `add_selected_files`, `add_stored_files`, `move_written_blocks` and `derive_paths` has to pass the archive. A test should abandon an update partway through packing and check three things: the temporary file is gone, neither handle is closed twice, and the exit code is the one given.